mdhost has no way to make a run fail on purpose, so the error paths of a program under test can't be exercised from the command line. I'd like two options. `--fail-allocation K` should make the K-th allocation request of the run fail. `--fail-operation NAME[:K]` should make the K-th call of an interface operation fail, the first call when K is omitted. Both should be listed in `--help`.

While touching parsing errors: a misspelled `--password=...` or a malformed `--set` currently echoes its value back on the screen. Those values may hold a secret and should not be shown.

Today the parser decides which options consume a value through takesValue, and applyValueOption stores each value on the CommandLine record. Neither knows about fault options. Two error messages also repeat what the user typed. A `--set` without a usable `=` quotes the whole value. An unrecognised option quotes the entire argument, which for `--passwrd=SECRET` includes the inline value. Since setting values and passwords can be sensitive, both messages should name only the option.

For the new options, I add both names to takesValue so they take a value either inline or as the next argument, and then handle them in applyValueOption. The count needs a strict reader. I want decimal digits only, with no sign and no whitespace. strtoull would accept a leading minus and wrap it, so I write a small positiveCount instead. It returns 0 for empty text, any non-digit, or more than 18 characters. Eighteen digits always fit in a uint64_t, so the 18-character cap needs no overflow check. A literal "0" also yields 0. That lets 0 mean "rejected" and matches the record's convention that failAllocation of 0 means no fault.

For `--fail-operation` I split at the first colon. Without a colon the count defaults to 1. With one, the text after it must be a positive count, so `NAME:` and `NAME:0` are refused. An empty name, as in `:3`, is refused too. The error spells out the accepted forms, NAME or NAME:K.

The unknown-option message keeps the name, so the existing test that looks for `--frobnicate` still passes. When an inline value was present, the message adds a note that the value is not shown, so the user knows something was dropped. When the value would come as a separate argument, the parser returns at the unknown name before reading it, so that value never reaches the message either.

Other pieces have to follow. CommandLine gains failAllocation, failOperation and failOperationAt. The runner arms the hooks from those fields; its armFaults counts allocation requests through the host and notes the fault in the log, and the operation side probably works the same way. The help text describes both options, including the status 0x801720E3 that a failed operation returns.

Tests should pin these things down. The `--set NOEQUALS` error contains "--set expects KEY=VALUE" but not "NOEQUALS". A misspelled `--passwrd=SECRET` names `--passwrd` and omits SECRET. Counts of 0, a leading minus, non-digits and 19-digit values are rejected. A bare NAME sets the count to 1, and `NAME:` and `:K` are errors.